Screen readers do not give the main window's toolbar buttons proper names. The buttons show only pictures, and the hidden service button has no tip at all. Users who cannot see the icons cannot tell the buttons apart. Every toolbar button, including the hidden service one, should have a spoken name in the current language. That name should change when the user switches between Chinese and English and return exactly when they switch back. The menus and their visible items must stay named in both languages too. Nothing should change visually: the buttons stay icon-only and the service button still shows no tooltip.

Today the captions code reaches toolbar buttons only through tooltips. It walks the toolbar's actions, picks the one whose `kToolbarButtonProperty` equals the entry's index, and sets its tooltip. The buttons are icon-only, so a screen reader probably falls back to whatever tooltip or text the action carries. For the service button, which is deliberately given no tooltip, that is likely nothing. There is no caption entry that means "this is what the button is called" apart from "this is what pops up on hover".

I am also reshaping how the actions are made. `BuildMenus` becomes `BuildCommands`, driven by `kCommands` rows (`CommandRow`, `Command`). Each command then has one action, placed in its menu, and the toolbar takes its buttons from those same actions. Because of that, a toolbar action no longer carries an object name like "Toolbar1Button5". It carries the menu item's name. The existing tests that look up `Action("Toolbar1Button5")` and `Action("Toolbar1Button6")` would stop finding anything. So the test support gets a small helper, `ToolbarAction(number)`, that finds a button's action by `kToolbarButtonProperty`, the same key the captions code uses. The test file needs `<QToolButton>`, `<QAccessible>` and `<map>`, and I sort the includes while I am there.

For the names, I add a separate caption property, `ButtonName`. It sets `accessibleName` on the widget the toolbar builds for the action, found through `widgetForAction`. I reject the other routes the code suggests. Setting the action's text would rename the shared menu item, and could show text under the icon if the style ever changes. Reusing the tooltip entry would give the service button a visible tip, which it must not have. An accessible name on the button widget reaches the screen reader and nothing else. I share the toolbar lookup between the tooltip case and the new case (`ForToolbarButton`) so both find buttons the same way.

There are some edge cases. `widgetForAction` can return null, so the setter checks for that. The hidden service button still has a widget, and it must be named too. On the menu side, separators and invisible items have no meaningful name and are skipped. When reading names back, I index each menu's accessible children by the action's position, counting separators and hidden actions. That assumes Qt's menu interface lists a child for every action in order. I expect that holds, but it is worth confirming if the counts come out wrong. The menu bar's children are the menus in order.

The test gathers names three times: in Chinese, after switching to English, and after switching back. It checks six buttons and six menus plus twenty-three visible items. No name may be empty in any of the three passes. Every button's English name must differ from its Chinese one, so a name left stuck in one language is caught. The second Chinese pass must equal the first exactly, for buttons and menu items alike.

Finally, the test pins what must not change. Every `QToolButton` in the toolbar keeps `Qt::ToolButtonIconOnly`, and the service button (number 7) still has an empty tooltip. Together these guard against a future "fix" that names the buttons by putting text on screen.